The program's settings (the main config, the relay settings with its stream key, the viewer access settings with the invite token, and the server list) are saved in the same folder the web server serves to viewers. Nothing today proves that a viewer can never fetch one of these files, even at the moment a save is under way and a fresh file briefly sits in that folder. Nothing proves either that other local users can never read them. We want a check that covers repeated saves and shows both hold at every instant.

The HTTP server is built with a viewer file list and a set of private files from `HttpServer::PrivateFilesOf(folder.ProgramFile())`, and it serves from the program folder. `SaveConfig`, `SaveRelayConfig`, `SaveAccessConfig` and `SaveServerListFile` all write into that folder. A save probably writes a fresh file under a name starting with a dot and then moves it over the real name. The existing tests check requests for fixed names only. They don't cover the short-lived names a save creates, and they don't cover the permissions a file has between creation and rename. Whether the save path and the private-file rule handle those windows still needs a look. The test is the way to find out.

I want one test that reproduces the real situation. A saver thread saves all four files 300 times in a row, with a relay URL carrying a key and an invite-only access rule with a 32-character token, so the files hold real data. The main thread keeps listing the folder while the saver runs. Every regular file other than `index.htm` gets its name recorded and its mode checked with `stat`: group and other bits must be zero. Every name seen so far is then requested through `ParseRequest`, and the reply must not start with "HTTP/1.0 200 ". Calling `ParseRequest` directly instead of going over a socket keeps each pass fast, so the looker catches more of the short windows. Checking the private-file list on its own would miss the point, because the fresh names are not fixed and only show up during a save.

There are a few edge cases. A file can vanish between listing and `stat` because the rename already happened, so a failed `stat` is skipped rather than counted as a failure. Directories are skipped too. A name seen once stays in the set and is asked for again on every later pass, even after the file is gone. That covers a viewer who learned a name earlier. The server must also refuse the fresh name while the file still exists, and the repeated asking covers that.

A race test can pass without testing anything if the looker never lands inside a save. So after joining the saver and shutting the server down, I assert two things. More than four names must have been seen, which is the four settings files plus at least one other. At least one seen name must start with a dot, meaning a fresh file was actually caught. Both messages report the number of looks, which makes a miss readable rather than a silent pass.

The test needs `sys/stat.h`, `<algorithm>`, `<atomic>`, `<set>` and `<thread>`, plus the settings headers, the program-path header and the program-folder test support. The program folder has to be a real one from `testsupport::ProgramFolder`, so the config paths resolve into the served folder. A stray `index.htm` page is written first so the server has something to start with.